When a grid with disjunct row selection sorts with MoveRowOnSort on and a row is hidden above the marked rows, the row marks do not reliably follow their rows. A marked row should stay marked after the sort, whether marks are kept by displayed row or by real row (RowSelectPersistent). Otherwise the wrong rows end up selected.

Disjunct row marks are read in one of two ways. When RowSelectPersistent is false they are kept and read by displayed row. When it is true they are kept by real row, reached through RemapRowInv. When sorting moves rows, the marks have to move in whichever index space they are read in. Once a hidden row sits above the sorted range, displayed and real indices differ. A sort that moves marks in only one space, or moves them by displayed row while they are stored by real row, leaves the mark on the wrong row. The related hiding work elsewhere suggests the row-mark bookkeeping is being made consistent in both spaces, and the sort path probably has to follow the same rule.

For the test I fill column 1 with "x", "c", "a", "b" and hide row 1, so "x" is gone from view. I mark the row showing "a" (displayed row 2, or RemapRowInv(2) when persistent) and sort ascending. The column should then read "a", "b", "c", and only row 1 should report IsSelected. I run the test for both Persistent values.